When a generation run produces a Testmappe and its actual-value twin ("_IST") of the same kind, self-test or calibration, every card generator runs twice. Most modules come out identical in both folders, because they are built from the same template with the same delete list and do not depend on whether the folder is the twin. Generating them a second time wastes time on every run. The twin should reuse the modules that are known to be identical to those in the first Testmappe of its kind. Modules that do depend on the twin must still be written fresh.

Today `moduleSteps` builds a `SequenceContext` that carries a plain `bool ist`. `runModuleSteps` calls `step.run(folders)` for every step that is not skipped. The first Testmappe and its twin therefore each run the full generator sequence, even though only a few modules, such as the project file and the documentation, actually read `ist`. The step list itself gives no sign of which handlers use the flag. So the real need is to know, for each step, whether its output can differ in the twin.

I'll have the sequence side work that out when the handler is defined, by making the flag its own type so that the handler maker can see whether it was passed. That is cheaper and more honest than comparing output files afterwards, and less fragile than a hand-kept list of modules that differ. Each step then carries `sameInTwin`, and the run side only has to decide whether a copy is allowed at all. It must be the twin, a first Testmappe of the same kind must already have been staged, and its `templateFolder` and `entries` must match. If the template or delete list differs, the first folder's contents mean nothing for the twin, so everything is generated. For an allowed step I copy the module's entry from the first staging folder with `kw::copyEntry`. If `folders.entry(step.module)` finds nothing, I fall back to running the step.

Some state has to persist. `m_firstOfKind`, indexed by calibration or not, holds the `ModuleFolders` of the non-twin folder once `stageFolder` succeeds. It has to be reset at the start of `generate`, so that a stale staging path from an earlier run is never used. This relies on the first folder being staged before its twin and on its staging folder still existing while the twin is built. The comment on `runModuleSteps` states that the first folder is complete by then, but I should check the order `folderRuns` produces and when staged folders are moved. A copy failure reports the step's normal failure message.

Tests should cover three things. With the same template and delete list, a twin gets byte-identical copies of the `sameInTwin` modules, and the generators of those modules do not run a second time. Modules made with the twin flag differ between the two folders. A differing delete list, or a twin generated without its first folder, falls back to full generation.